Quillrun can only be played from the keyboard. A player with a game controller cannot steer, and cannot answer the game's messages either. Those messages now open as separate system boxes outside the game window, and a pad cannot work them. I want a plugged-in controller to work during play and in every dialog. A controller mapping file placed beside the program, named gamecontrollerdb.txt, should be picked up. A button pressed while a dialog is open must not carry over into the game once it closes. Dialogs should otherwise answer exactly as they do today.

At present this file builds messages and yes/no questions on SDL_ShowMessageBox. BoxData rewrites the game's CR LF line endings to bare LF, because SDL's boxes break lines at LF only. It also converts text and caption from Windows-1252 to UTF-8. PlatformMessageBox offers one OK button that both Return and Escape trigger. PlatformAskYesNo lists Yes with id 1 as the Return default and No with id 0 as the Escape default. If the box cannot be shown, each logs the text with SDL_Log, and the question counts as No. Both then call DropQueuedKeyPresses.

Those boxes belong to the system, not the game window, so a gamepad has no say in them. The text-input dialog already draws inside the window over a dimmed play field. So I'll move message and question boxes next to it, probably into a shared in-window dialog module, and take their code out of this file. A native box with controller hooks isn't an option, because SDL offers none. The new home has to keep what the old code guaranteed: line endings handled for the game's CR LF text, the code-page text shown correctly, Escape meaning No, and queued presses dropped afterwards. Whether a failure fallback like the SDL_Log one is still needed depends on how the in-window version can fail, so I need to check that.

For play itself, the gamepad code lives in its own unit. Startup has to open controllers and load gamecontrollerdb.txt from the program folder. This file only needs three hooks in PlatformDispatchEvents. The test pad is fed before polling, so any events it injects land in the same pass. GamepadCatchUp also runs before polling, so the pad state is brought up to date first. Inside the loop, a close request still calls OnUnload, and window events are still consumed first. Key events go to HandleKey as now, and every other event now reaches GamepadGameEvent. That handler must therefore ignore event types it does not care about, such as mouse and text events, rather than assume it only sees controller traffic.

DropQueuedKeyPresses currently flushes key-down, text-input and text-editing events. A controller button pressed while a dialog is open would otherwise sit in the queue and fire once the dialog returns, so I also flush SDL_CONTROLLERBUTTONDOWN there. I leave button-up events alone, matching how key-up is left alone. Any held-state bookkeeping inside the gamepad unit may still need its own reset, which I should check.

With the box code gone, this file no longer needs the code-page header, so that include goes. Two other things change alongside. PlatformInputBox gains an InputRules argument, so the headless version has to accept it. The record-name prompt in EndRun passes the holder-name rules.

Tests should pin down three things. First, a controller button press queued before DropQueuedKeyPresses is gone afterwards, and keyboard presses are still flushed. Second, events the test pad feeds in reach the game within the same dispatch call. Third, the yes/no dialog still returns true only for Yes and false for No or Escape, and a message containing CR LF shows its lines broken the same way as before.